UTF-8 decoding is written out by hand in several places: here, in the shell's percent-decoding path, and around the Windows wide-string conversions for the resolver and thread names. Each copy has its own rules for what counts as a valid sequence, so the same bytes can be treated differently depending on which code reads them. I want one shared, well-tested notion of a valid UTF-8 sequence used everywhere. Output must stay the same: valid scalars are kept, and any other byte maps to its raw-byte slot above 0x10FFFF.

Right now decode_utf8 classifies each lead byte itself. It picks a length and a minimum value for two, three or four bytes and folds in the continuation bytes. It then rejects the result if any continuation byte is bad, if the sequence runs past the end, if the value is overlong, if it is above 0x10FFFF, or if it is a surrogate. On rejection it emits kRawByteBase plus the lead byte and moves ahead by one byte. That logic is correct as far as I can tell, but it repeats what the shared unicode support header is meant to own. Other callers are moving to that header too: the shell drops its private utf8_lossy in favour of support::utf8_lossy, and the Windows paths use support::utf8_to_utf16. So I include support/unicode.hpp and let decode_utf8_at do the classification. It hands back a sequence with a validity flag, a code point and a length.

The loop keeps its shape. A valid sequence pushes the code point and advances by its length. Anything else pushes the raw-byte value of the single byte at i and advances by one. That per-byte fallback matters, because a later well-formed sequence must not be swallowed by an earlier bad lead byte. I still need to confirm that decode_utf8_at rejects exactly what the old code did: overlongs, surrogates, values above 0x10FFFF, stray continuation bytes, leads 0xF8 and up, and sequences cut off at the end. It must also report length one for ASCII. Tests should pin those cases, including truncation at the end of input and a valid character right after an invalid byte.